The escape decoding in this JSON string reader is a long switch that repeats the same "append one character" step for every one-letter escape, and it slices the four hex digits of a \u escape twice. It should be shorter and easier to check against the JSON spec, and it must accept and reject exactly the same input as it does now.

Right now, after a backslash, the reader takes the next unit and switches on it. The quote, backslash and slash escapes append themselves. The b, f, n, r and t escapes each have their own case that appends the control character they stand for. For u, it takes m_text.mid(m_at, 4), parses it as hex, and requires both a successful parse and a length of exactly 4, calling mid a second time for that length check. Anything else returns std::nullopt. The eight one-letter cases are really one mapping written out six times. I'll handle u first, slicing once into a local QStringView named digits and then continuing the loop. The rest becomes two parallel static constexpr QStringView strings: the escape letters and, at matching positions, the characters they mean. A lookup with indexOf gives the position, a miss returns std::nullopt, and a hit appends the character at that position. That puts the whole JSON escape set in one line each way. It is easy to compare with the spec, and the order must stay aligned.

One thing to confirm is that m_text is a view, as seems likely. If it were an owning QString, mid would return a temporary, and digits would point into freed memory. Tests should cover every one-letter escape and \u with valid hex. They should also check that an unknown letter, fewer than four hex digits at the end of the input, and non-hex digits are still rejected.